Changing one attribute of a series (colour, name, pen, width, marker, draw mode, class, visibility) currently rewrites that series' element in the display list. The list is shared with every chart that shows the data, so with many series such an edit touches far more than the one series it concerns. The wanted outcome: an attribute change affects only its own series, leaves the display list and every other element unchanged, and repaints once. An element read of the series still reports its current attributes. Fitting should also stop walking every point, and the readout needs a fast nearest-point lookup in x.

Today TSeriesData carries an Id that doubles as its element's Param1. The handle's WriteElement copies the layer, colour, pen, width, class, marker, draw mode and a cut name into that ekSeries element, and the chart finds the series again through SeriesById. LayerExtent treats each series as one more element and calls point() on every retained x and y. So the attributes live in two places, and every setter has to locate the element and write it back into a list that other charts also read. That duplication is the real cause. Rewriting the element more cleverly would still touch the shared list.

I will make the series data the single source of truth and turn its display-list entry into a placeholder that only names the series. Id becomes Slot: the series' position among the chart's series, which is also its drawing order, kept by the chart's data and carried as the placeholder's Param1. When an element read needs the series as an element, AsElement builds one on demand from the attributes. It puts the marker in SubType with Hollow meaning none, the draw mode in Param2, the slot in Param1, and the name cut to the element's 17 characters (probably still on a UTF-8 boundary, as Utf8Prefix did). The result sits in a mutable FView, so it is rewritten at every read and stays valid only while the series lives. Setters then only mark the series changed and ask for a paint.

The data also has to answer as a plot item. Extent returns the least and greatest x and y over points whose coordinates are both finite, optionally only the positive ones for log axes. An empty result is tested as !(XLow <= XHigh), so the infinite defaults read as empty. LayerExtent will loop over the series table, skipping series that are on another layer, hidden, or of an undrawn class, no matter where their placeholders sit. NewestX forwards to the index. LegendEntry is declared against a forward-declared TLegendEntry, and the header pulls in data_element, series_style and graphics in place of the handle's header, so the handle now depends on the data and not the reverse.

Nearest serves the readout, exposed to users as TSeries::NearestPoint. For each run of x in order it bisects to the point nearest x, preferring the one at or after x when two are equally near. It returns Count() when no point has a numeric x. Walking the runs needs RunCount on the index. Cases to get right are gaps (NaN), ties, points out of order, and retention that has moved the start forward.

Tests should check that, with 1 and with 1,000 series, each attribute setter paints exactly once, leaves the display list and all other element reads unchanged, and that the read of that series' placeholder shows the new colour and class. Nearest should be compared against a brute-force walk over random sorted, unsorted, gapped and retained data.